The benchmark table measures transfer time against wire time only on the paced simulator with a plain line. Many users reach the device through a USB serial adapter. Such an adapter holds bytes behind a latency timer, which is 16 ms as shipped and 1 ms in low-latency mode, so the figures say nothing about how transfers behave on such a setup. The table should also report the same transfer ratios behind an adapter at 16 ms and at 1 ms. Those rows are for comparison only and must not count against the 1.05 target, which stays on the plain line.

Today MeasureTransfers starts one simulator with "--model KRT610 --pace" and runs each transfer over it. It produces one row per transfer, named "Transfer time / wire time: " plus the transfer name, with target "<= 1.05". A row is met when the ratio is at or below kTransferRatioTarget. main calls it once. The simulator's serve options now include an adapter latency: bytes going to the host are held until a 62-byte packet has gathered or the timer runs out. So the benchmark can show adapter behaviour just by passing that option through to the simulator.

I give MeasureTransfers an adapterLatencyMs parameter rather than writing a second function, because the setup, timing and wire-time arithmetic are identical. When the value is above zero, I append "--adapter-latency" and the number to the simulator's arguments. I also append ", adapter latency timer N ms" to each row name, so the three sets of rows stay distinct in the table. main loops over 0, 16 and 1, in that order. That puts the plain-line rows, which are held to the target, first, then the shipped default, then low latency. The comment at the top of the file should mention the two adapter settings so the description of what is measured stays true.

The adapter rows are not a requirement. Their target text becomes "(for comparison)", and met is forced true for every measured row whenever a latency is set. That way a slow 16 ms result never marks the run as failing, while the plain line is still judged against kTransferRatioTarget exactly as before. I keep the existing path where the simulator fails to start. Each row still reports "simulator did not start" and is left unmeasured. Because the simulator is constructed per call, a failure at one latency does not affect the others. One cost is that each transfer now runs under three configurations, so a full run takes roughly three times as long on transfers. The 16 ms case will be the slowest of the three.

I should check that the simulator's argument parser really accepts "--adapter-latency" with a millisecond value. Its option struct has adapter_latency_ms, but the flag spelling is something I still need to confirm. A test or a manual run should pin down a few things. The plain-line rows keep their old names and target. The adapter rows carry the suffix and never fail. A latency of 0 adds no extra simulator argument.